Callers have no single way to ask what a registry key currently holds. They need both its immediate subkey names and its value names, plus a clear result for a missing or malformed key. Clearing a key with no value name also leaves its subkeys in place. Clearing should empty the key of everything under it while keeping the key itself.

Right now REG_delete_value with a null value name only clears found->values. It returns early when the values are already empty, so subkeys such as "User Tool1" survive a clear and come back after reload. I change it to clear both values and subkeys, and to skip persisting only when both are empty. I update the header comment to say the key itself stays. For inspection, REG_list_subkeys and REG_list_values return vectors, but they cannot tell a missing key from an empty one, and they cannot report a bad name. So I add a C-style record holding counts and arrays allocated with SM_alloc, with init, query and free calls. The query first checks the key on its own: key_parts gives REG_CORRUPT_KEY, and then it looks at either walk or the current workspace. After that it reuses list, so the workspace names merge in the same way.

For edge cases: the query frees the old contents before filling, so reusing a record does not leak, and on failure it leaves the record zeroed. Empty lists map to nullptr, and a null info pointer returns REG_CORRUPT_VALUE. Tests should pin down only immediate subkeys in order ("User Tool2", not "Deeper"), values as written, and NOT_FOUND or CORRUPT_KEY on the same record. They should also check that a cleared key keeps zero subkeys after REG__reload_for_tests.